The command-line `row` command accepts any non-negative amount, however large, while record entry now refuses amounts beyond what one row may hold (10 tonnes, in the chosen unit). Huge amounts on the command line therefore compute values that mean nothing. The command's messages also differ from record entry's and are partly in English. `row` should refuse the same amounts as record entry, with the same Chinese wording, giving a usage error for an amount that is not a number and a plain failure for one that is negative or too large.

Right now `row` reads AMOUNT first with base::parseNumber. It sends a non-number to usage() with an English message. It fails on a negative amount with its own Chinese text. It never looks at size at all. After that it checks --unit, --energy and --diners, each with an English usage message. Record entry and menu import are moving to a shared nutrition::checkAmount, which refuses non-numbers, negatives and amounts over kMaxRowGrams, and words each refusal. `row` should use it too, so all three ways in agree on what a row holds and on how a refusal reads.

The size limit depends on grams per unit, so checkAmount needs the unit name. That means I validate --unit before the amount and move the amount check after the option checks. I keep the split the command already has: NotANumber is a usage error, because the argument is malformed, while a negative or too-large amount goes through failure(). I switch these calls to usageError(args, out, …) and put the option messages in Chinese to match. One visible effect of the new order: when both the unit and the amount are wrong, the unit error is now the one reported. Other edge cases are handled by checkAmount itself. It trims the text, turns "-0" into 0, and words the too-large message in the chosen unit, including the limit expressed in that unit.

Tests should cover these cases:
- A non-number amount gets the usage exit with the "不是数字" message.
- A negative amount gets a failure exit.
- An amount just over the limit in kg is refused with a failure exit, while the same number in g passes.
- The exact limit is accepted, since the comparison is <=.
- "-0" is accepted as 0.
- A bad --unit is reported ahead of a bad amount.